When a value is edited in a database that the workbench opened for writing, it is stored even if the user has since write-protected the file, or moved or replaced it at its path. In the last case the edit goes into the file that was opened, not the file now at the path. It also works the other way: a file opened read-only that has become writable still refuses edits. Whether a value edit is accepted should follow the file's current protection, and the user should be told in words whether it was refused for protection or because the file was moved or replaced.

Today StoreValue calls RowIsReadOnly and DatabaseIsReadOnly, and the second only checks the connection's IsReadOnly flag. That flag reflects how the connection was last opened. A file write-protected later, or one moved or replaced behind our back, still looks writable, so we write to it. The refusal message always uses NotWritableText, which blames write-protection even when the real cause is a replaced file. The helpers are also called again at each branch, so the answer could change partway through one store.

The database layer is gaining a write gate: MayWrite asks the data module's OpenForWriting. That check reopens the connection read-only when the file is protected again, reopens it writable when protection is lifted, and refuses when StillTheFileOpened is false. NotWritableReason picks between ReplacedText and NotWritableText. So I drop DatabaseIsReadOnly and ask MayWrite once, up front, before value_ changes, and keep both answers in locals that every branch uses. Asking later would risk a reopen halfway through, with branches disagreeing. I only ask when the row is not itself read-only: a reference row is never written, so there is no point in gating it or reopening anything. The error dialog switches to NotWritableReason so the user learns the file was moved or replaced. MayWrite can let DatabaseLocked pass out of the gate, so I still need to check how StoreValue's callers handle that. RestoreAIValues, ManageItemFrame and ProjectManagement get the same message change.

A test should cover several cases. A value edited after the file is chmodded read-only is refused, the held value is kept, and one dialog is shown with the protection wording. A file renamed and replaced at the path gets the moved-or-replaced wording and neither file is written. A file made writable again accepts the edit. A constant or default into a non-writable database lives in the project only, with no dialog.